When a colour chart with a torn record is opened at its first page, the torn-record warning pops up before the chart is filled in. If reading the page then fails, the user gets both that warning and a file error. The chart should be drawn first, and then show a single message, with a file error taking priority over the torn-record notice.

Right now `ShowColorChart` calls `reportTornRecord(path)` on page 1, right after `CountRecords`, whenever the file is addressable and `EnsureFileExists` succeeded. That happens before the page cells are read and the grid is populated, so a modal warning probably sits over an empty or stale chart. `result` is also checked again at the end of the function to call `reportFileError`. If something in between probably reassigns `result` to a failure, the user sees the torn-record warning and then an error about the same file. The early check only looked at the existence result, not the final outcome.

I'll keep the `ColorCount` assignment where it is, still only for page 1 and still 0 when the file is not addressable. I'll move the torn-record report to the end as the else branch of the `!result` check, with the same page-1 and addressable conditions. That leaves at most one report per load, raised after drawing, with errors taking precedence. A test should cover three cases: a torn file on page 1 reports once, after the cells are set; later pages never report; and a failed read shows only the file error.